When I allow system folders, pick a Move destination inside one, and then withdraw that permission in the options panel, the destination goes back to the work folder. The action panel's destination box does not follow. It keeps showing the old system-folder path. It should show the destination that is actually in force.

Withdrawing the system-folder permission runs ControlFormsSetPaths. That already pulls S.DestPath, S.DestPathCommitted, S.MoveLastPath and the folder list out of the system tree and back to the work folder. The trouble is TextActionDestination. The folder dialog test for this case primes that box with a "Copy To : " prefix before checking it. The real panel, after a browse and MoveOK, shows the bare path with a trailing slash. My guess is that the label refresh expects a form the panel never shows, so the real box keeps the stale path; I still need to confirm this in the code. Rather than patch the old text, I would write the box straight from S.DestPath once the path has been moved.

The existing dialog test then stops priming the box and expects the bare S.WorkPath. A new options-panel test drives the whole thing through the UI. It allows system folders, chooses the action at index 4, browses into the sys folder and asserts the box shows sys plus "/". It then withdraws the permission and checks that S.DestPath equals S.WorkPath and that the box text equals S.DestPath.